The window base class in ui depends directly on the trainer's Programm, and the random generator header sits under ui although renderings use it. The ui layer should not depend on the trainer, and shared helpers should live in a neutral place. Then windows can be built and tested without the whole program.

Today Fenster holds a Programm reference. It calls m_programm.aktiviert(this) when it is shown or activated, and m_programm.verborgen(this) on a non-spontaneous hide. Because of this, the Fenster source includes trainer/Programm.h, so ui depends upward on trainer. The only things Fenster needs are those two notifications. So I'll give it a small interface, Fensterverwaltung, that declares aktiviert and verborgen. Programm will inherit it and mark both as override, and Fenster will keep a reference to that interface instead. Zufall has nothing to do with the UI either; the renderings include it, so I'm moving it to basis/Zufall.h and updating those includes.

Dropping Programm &programm() from Fenster breaks the windows that use it. fang, gefangen, galgen and Form8 will each store their own Programm reference, forward-declare Programm, and expose their own programm() accessor. Other subclasses probably need the same fix, and I still need to check them. A test should build a Fenster against a stub Fensterverwaltung. It should then check that showing and activating the window calls aktiviert, that hiding it calls verborgen, and that a spontaneous hide does not.